The wizard keeps the working box of a page (the progress bar's frame on the installing page, the location field on the location page) in stored member fields. These can fall out of step with the real layout. The box should always come from the page's layout itself, so that drawing, typing limits and tests agree.

Right now InstallStep draws the blue fill from boxX + 10 to a right edge of boxX + 10 + ((installIndex - 1) * (boxWidth - 20)) / FILE_COUNT, between rows boxY + 10 and boxY + 30. boxX, boxY and boxWidth are fields that are zeroed in the constructor and probably set somewhere while a page is laid out. That is state that has to be refreshed in the right order. Tests, the fuzzer and the overflow checker all read the fields directly, so they rely on that ordering too. I'd rather compute the box when it is needed: a Geometry() of the screen and font-derived quantities, and a WorkingBox() that gives the bar's frame on page 3, the location field on page 8, and the frame on any other page.

InstallStep then takes one WorkingBox() and uses its x, y and width with the same arithmetic, so the fill does not move. The three members go from the class and from the constructor's initialiser list. Every reader moves to WorkingBox(): the render test, the progress and location tests, the scenario helper, the caption check and the fuzzer, plus any other code that writes those fields, which still needs a look. The tests should pin down that the installing box is at BX, PY with width BW, and the location box is at BX + 10, PY + 40 with width BW - 20. They should also check that at 640 by 480 the bar is 426 wide and the fill's right edge sits at x + 213 after step 9 and x + 416 after step 18.